The file-scope and function-local constants in the Base64/quoted-printable encoding code use the same bare CamelCase names as functions and types: the alphabet string, the pad and invalid markers, the line-group count, and the hex digit table. Nearby modules are moving to a naming convention in which compile-time constants carry a `k` prefix. This file should follow that convention so a reader can tell constants apart from functions and types at a glance. Encoding and decoding behaviour must stay exactly as it is, byte for byte.

This file keeps several compile-time constants in its anonymous namespace. `Base64Alphabet` holds the 64 encoding characters. `Base64Pad` is 64, the decoder table's value for '='. `Base64Invalid` is 255, the value for any other character. `Base64LineGroups` is 18, and its comment says that gives 72 characters from 54 bytes. `EncodeQuotedPrintable` also has a function-local `Hex` digit string. These names look just like the functions around them, such as `EncodeGroup`, `HexDigitValue` and `Base64Decode`, and like the `Base64DecodeTable` struct. The related code elsewhere is being moved to a `k` prefix for constants: the zlib stream buffer size, the URL parser's "to end" count and hex table, and the icon directory and entry sizes. This file should match.

The work is a pure rename: `kBase64Alphabet`, `kBase64Pad`, `kBase64Invalid`, `kBase64LineGroups` and `kHex`. I am not changing values, types or `constexpr`-ness. I keep the trailing comments, because they explain the magic numbers. One could argue for also renaming `DecodeTable`, the `constexpr` instance of `Base64DecodeTable`. It is an object rather than a scalar constant, and the other files in this sweep seem to rename only the plain value constants, so I leave it alone to keep this change narrow. Its `Values` member is a field, not a constant, and also stays.

I need to catch every use. The table constructor uses all three Base64 constants. `EncodeGroup` indexes the alphabet four times. The lambda in `Base64Decode` returns the pad for indices past the end of the input, and the loop compares `c` and `d` against the pad. `DoFileEncBase64` uses the line-group count both to reserve capacity and as the loop bound. `EncodeQuotedPrintable` indexes `Hex` for the high and low nibbles. Everything sits in an anonymous namespace or is function-local, so nothing outside this translation unit can refer to these names, and no header changes. A missed reference would simply fail to compile, which makes the rename self-checking.

A few edge cases must come through untouched. The decoder treats a missing trailing character as padding, so input whose length is not a multiple of four still decodes its leading bytes. A '=' in the third position skips the last two output bytes. Any character outside the alphabet maps to 255 and still flows through the shifts and masks; that is existing behaviour and this change does not touch it. `EncodeGroup` writes '=' when `n` is 1 or 2. `DoFileEncBase64` sets `more` only when a full three-byte group was read. All of this depends only on values, so it stays the same.

I should also make sure no new name collides with something else in scope. A `kHex` in the URL module is function-local there, just as `kHex` is function-local here, so they cannot clash. The `k`-prefixed names in other files (`kBufferSize`, `kMaxSize`, and so on) are probably declared in their own headers or namespaces. It is still worth a quick look that nothing in this file's includes already defines a `kBase64…` name.

Tests should pin down that output is unchanged. Encoding inputs of one, two and three bytes should give the expected '='-padded forms. Decoding should round-trip, including input with a short final group. Encoding a stream longer than 54 bytes should produce 72-character lines and set `more` correctly. Quoted-printable output for bytes that need escaping should use uppercase hex digits. Any existing tests for these functions should pass with no edits.